When a section starts playing, the graph raises a clock change and the position tracker answers it by seeking to 0. That throws the section back to the start of the media. Today the main window works around this. It watches graph notifications, remembers the section start, and seeks back to it. The result is an extra seek right after every section start, plus bookkeeping in the timer handler. The behaviour is wanted from the playback side alone: a section should start at its start and stay there, and the main window should not need to watch for clock changes to undo a wrong seek.

At present, ConnectPlaybackHandlers attaches a small listener object, TSectionStartGuard, as a child of FGBrowse. It registers itself with AddListener and, on EC_CLOCK_CHANGED, calls RestoreSectionStart. PlaySection stores startMs in sectionStartMs_ right after each SeekTo, in both the repeat path and the first-play path. RestoreSectionStart seeks back to that value if it is greater than 0. DSTrackBar1Timer clears sectionStartMs_ to -1 once playback is seen at least 1000 ms past the start. After that point, a later clock change no longer triggers the restore.

The real cause is the tracker's response to a clock change: it seeks to 0. The guard only papers over this after the fact. Playback therefore jumps to 0 and then back to the section start. It also relies on ordering, since the comment says the guard watches notifications "after the position tracker has seen them". That depends on listener order, which nothing here enforces. The right fix is for the tracker to stop resetting position on a clock change. That work belongs in the tracker's own code, which I still need to adjust and check. Once that holds, the guard is dead weight, so I am deleting it rather than keeping it as a safety net. Keeping both would mean an unneeded second seek after every section start. It would also leave a one-second window in which a genuine clock change re-seeks to the section start.

Removing the guard touches several places. The class in the anonymous namespace goes, along with the findChild check and its construction in ConnectPlaybackHandlers. The two sectionStartMs_ assignments in PlaySection go. So does the reset block in DSTrackBar1Timer and the RestoreSectionStart method. The member sectionStartMs_ and the declaration of RestoreSectionStart live in the class header, so I have to remove them there too. I also need to search for any other callers or readers before deleting them. The rest of the timer handler is unaffected: the lbPos update and the SectEndPos check stay as they are.

There are edge cases to keep in mind. The guard skipped the restore when the section start was 0, because of the greater-than-0 check. That case should simply play from 0 either way. Repeated sections go through DelayMs, then SeekTo, then DelayMs(200) before Play, and a clock change can land anywhere in that sequence. The fixed tracker must not move the position in any of those spots. A user seek during the first second of a section used to risk being overridden by the guard. After this change it should stick.

A test should start a section at a non-zero start time and fire EC_CLOCK_CHANGED after the seek. It should check that the reported position stays at the section start and never passes through 0. It should cover both the first-play and repeat paths of PlaySection. It should also confirm that the section-end check in DSTrackBar1Timer still advances to the next section as before.